With a selection box ticked on the processing page, only the pixels inside the box are redrawn. When the stack is new or a different size (enlarged, or from another sequence), everything outside the box is left stale or empty. Such a picture should be shown whole, since nothing outside the box is worth keeping.

Today ProcessingCache::update always takes settings.region clipped to the clamped geometry. It does this even when nothing valid is mapped yet, or when the mapped picture has a different size. Outside the box the display keeps what it showed before. For the first picture, or one of another width or height, there is nothing meaningful to keep. So I decide per call whether this is a new picture: either mapped_ is false, or the clamped geometry differs from mappedWith_.geometry. In that case I use PixelRegion::whole for the region.

For that comparison to be exact, mappedWith_ has to store the clamped geometry rather than the raw settings, so I set it explicitly after copying settings. I compare geometry rather than the stack's identity because the cache is probably not told which stack it holds. A same-sized new stack keeps the outside, which is acceptable here. Alongside this, the section box and save button are reset when another sequence or project is opened. A test should set a stack of another size with Section checked and expect the whole stack to be shown.